The 3D view does not refit when neighbouring wells are added or removed: the camera stays framed on the old scene, so new neighbours can sit partly or wholly out of view. A rebuilt scene should be fitted afresh unless the user has moved the view. Batch and interactive output should build the scene from the same well inputs.

Today View3d::scene() rebuilds m_scene through view3d::documentScene from the document name, trajectory, covariances, the ellipse sigma from settings and m_others. It only clears m_cameraValid when the revision differs from m_sceneRevision. A rebuild triggered by a change in m_others keeps the same revision, so the camera stays put and the neighbours may not fit. I want every rebuild to refit from the same direction, guarded only by m_userCamera. A rename or a settings change that rebuilds the scene will then refit too. That is fine because the direction is kept.

I also switch to view3d::wellScene, passing m_doc->well() rather than separate name and sigma fields. That way runBatch and the interactive view build the scene from the same well inputs. I still need to check that wellScene takes the ellipse sigma from the right place now that it is no longer passed here. Tests should pin down that changing neighbours refits the camera unless the user moved it, and that batch and view scenes match for one well.